The composition-rejection selection runs slowly on large networks of around 10^5 reactions. After each firing it reads the full reaction records, which are hundreds of bytes each with their arrays on the heap. Each group member also stores a copy of its scaled propensity, which makes the group lists larger than they need to be. The goal is for the method's working set to stay in cache. Sampling must stay exactly as it is, including the same acceptance probabilities. The test helpers need to check the same invariants under the new layout.

Right now each CrGroup member is a CrMember holding the reaction index and the frexp mantissa of its propensity, and group_of computes that mantissa while grouping. The per-reaction CrReaction has only a, group and pos, so re-evaluating a dependent reaction after a firing still goes through the heavy Reaction record. For 10^5 reactions the records and the member pairs push the hot data out of cache. I will make members plain ints. The mantissa can be rebuilt from a as a * 2^-e. Scaling by a power of two is exact, so the acceptance test u4 < a / 2^e stays bit-identical. Each group stores that factor as unscale, or 0 where 2^-e is not a finite double. In that case the selection falls back to ldexp.

CrReaction grows to about 32 bytes. It gains k0, the substrate indices s0 and s1, an int16 group, and a CrKind. This lets the mass-action types be evaluated from the copy. cr_build needs the species to seed this state, and the dependents are flattened beside the rows.

In the test header, start_run has to pass net.species to cr_build. expect_consistent can no longer compare a stored scaled value. Instead it checks that the member at cr.pos is the reaction itself, and that a * group.unscale equals the frexp mantissa whenever unscale is nonzero. That check pins down that the factor is exact, which is what preserves the distribution. The group with unscale 0 is skipped, because a finite product cannot be formed there. The fresh-sum loop now iterates over ints. The other invariants still need to hold: the group equals e - kCrMinExponent, active lists the non-empty groups highest first, and each sum lies within rel_tol.